Long text in the desktop app doesn't stay inside its space. A condition written as a compact list such as "[1.5,2.25,…]" has no blanks to wrap at, so it runs past the panel edge. Capability names in the model tree, links and plain wrapped text each wrap their own way. The full-text tooltip on a shortened output row is one line that can run off the screen. Text should break at blanks and after commas, and a word too long for a line should be cut between characters, never inside one. Tooltips should wrap to fit the display.

Today `wrapped_text` pushes a wrap position of 0 and hands the text to `ImGui::TextUnformatted`, so ImGui's own word wrap decides the breaks. The model tree, the math condition and `link` each do the same by their own means, calling `CalcTextSizeA` with a wrap width, drawing with `AddText` and that same width, or stepping with `CalcWordWrapPositionA`. The output row's tooltip goes through `ImGui::SetTooltip("%s", …)`, which does not wrap at all. So breaking rules live in several places I don't control, and a compact JSON list has no blank where the text could break.

I want one breaking routine that every caller shares. `wrap_lines` splits the text at newlines and passes each paragraph to a helper. The helper treats a word as the run up to the next blank, or up to and including the next comma, so "[1.5,2.25]" can break after its commas. It also takes a measuring function instead of a font, which keeps it free of ImGui and easy to test. `wrapped_lines` joins the lines with '\n' for callers that want a single string, and `width_in(font)` supplies the real measure. Going on with ImGui's wrap plus per-caller fixes would keep the sizing, drawing and underlining of a link free to disagree. With shared lines, all three use the same breaks.

The helper needs care in a few places. When a word alone is wider than the line, it is cut at the last character boundary that still fits. Bytes matching 10xxxxxx count as UTF-8 continuations and are skipped as cut points. At least one whole character always goes on a line, even if it is wider than the width, so the loop can't stall. The current `link` code steps `line + 1` when nothing fits, and that can split a multibyte character; the new rule removes that. Runs of blanks between words are dropped at the break. An empty text or an empty paragraph still gives one empty line, so blank lines survive and a link keeps a height of at least one line. Tooltip width and link width are clamped to at least 1.

Then I rewire the callers. `wrapped_text` takes its width from `CalcWrapWidthForPos` at the cursor and draws the joined lines, which leaves the Rgba overload working as before around it. A new `wrapped_tooltip` wraps to the display width less twice the window padding and the safe-area padding. The output row calls it in place of `SetTooltip`. `link` draws line by line from the shared lines, takes its button width from the widest line and its height from the font size times the line count, and underlines each line while hovered. The model tree wraps the name first, then measures and draws it with no wrap width. The math condition drops its hand-made push/pop and calls `wrapped_text` with `palette.text`, so that file needs the widgets header. The header also has to declare `wrap_lines`, `wrapped_lines` and `wrapped_tooltip`.

I should confirm that no other call site still wraps through ImGui, because those would drift from the new rule. That needs a search rather than an assumption.

A unit test should drive `wrap_lines` with a fake measure, such as one unit per byte. It should check a break after a comma in a list with no blanks, and a long word cut into pieces no wider than the limit. It should check that a cut never lands inside a multibyte character and that one over-wide character still gets a line of its own. It should also cover newlines producing separate paragraphs, including empty ones, and empty input returning a single empty line.